The code that splits a chart curve into pieces for the two reducing threads takes the upper bound as a free argument. Yet every caller passes the class's own Pieces limit. The point total is also summed by hand in two places. This is a tidy-up: behaviour should not change, and the piece count should always be bounded by the class's limit.

Today piecesFor is a free function in the source file. It takes points, whether the curve is last, and a "most" bound. Both callers, addCurves when streaming and startReducing, pass ChartSurface::Pieces. beginPass and startReducing each loop over m_curves to total the points. I'm making piecesFor a static private member, so it reads Pieces directly and callers can't hand it a bound larger than m_reducedPieces's slots allow. A pointCount() const helper replaces the two loops. Keeping the parameter would leave a degree of freedom that nothing uses and that could overflow the Pieces-per-curve layout of m_reducedPieces.

The arithmetic must stay identical. Below DenseCurve a curve gets 1 piece. Otherwise points / PiecePoints is clamped to [2, Pieces/2], and the last curve uses LastPiecePoints and [2, Pieces]. Pieces is 8, so Pieces/2 is still at least 2 and the clamp stays valid. A test should pin the piece counts at the DenseCurve boundary and at the clamp limits, for both last and non-last curves.